Batch runs, both watched in a window and unattended, start sweeping without first checking for updates to the sites' rules, so a run can go out with stale rules. Before the sweep, each run should check for rule updates once and use any it takes in that same run. It should print a line for each site whose rules were taken or refused. A check that fails must not stop the run.

Today BatchRun::start shows the settings and begins the sweep at once. The window's ready handler and UnattendedRun's begin lambda both call it directly, so no run looks for rule updates. The collector can run a check and call back with each site's result. I'll add a second entry point that asks the collector to check, prints SiteRuleUpdater::describe for every result that is not Unchanged, and then calls start(). Both callers switch to it, so start() stays as it is for code that does not want the check. The same guard applies: do nothing if the run has already started or finished.

The tricky part is lifetime. The callback can fire after the BatchRun has been destroyed. It can also fire after interrupt() has ended the run. I'll give BatchRun a shared_ptr<bool> and capture a weak_ptr to it, so a callback that outlives the batch returns early. After an interrupt, start() itself should probably refuse because m_finished is set, but I still need to check that. The tests should pin down several things. The sweep must not run until the check answers. A check that reaches no server still starts the sweep, with one refusal line per site. An interrupt during the check yields BatchEndedEarly exactly once and no later sweep. A batch destroyed mid-check is never called back.